When a simulated board is unplugged and plugged back in (its device is stopped and then started again), it comes back with all of its runtime state still in place: commands, update mode, the watchdog, latched statuses and interrupts, masks, images, and settings that were never stored. A real board loses these. It should start as it does at power-on. It should keep only what survives outside volatile memory: persisted settings and firmware version, the field bus slaves with their inputs and conditions, injected faults, and the completed-cycle count. That way, drivers that handle re-plugging can be tested against realistic behaviour.

Today `Machine` only sets its power-on state in its constructor. The backend's `start` runs again after `stop()` without touching the machine, so nothing resets. I need a power cycle on `Machine`. `Board` will expose it under its mutex. The backend will call it from `start` on every start after the first, which is tracked by a flag that only the start thread touches. At that point no port access or timer reaches the board yet. Resetting fields one by one inside the existing object is error-prone: every volatile member would have to be listed, and any member added later would leak across the cycle. So I call `sync()`, build a fresh `Machine` from a `BusDescription` holding the board id, variant, `stored_` settings and firmware version, and let the constructor do what it does at creation. Then I copy over what belongs to the bus and the simulation and move-assign the result into `*this`.

For each slave I copy only the cfg, serial, input, inputPending and faults. Beyond that I carry nextSerial_, powerLow_, dpdnShort_ and firmwareWriteFails_. A stuck board stays stuck, with its alive signal stopped. After copying I resync the directory, recompute the master status, clear intStatus_ and keep the cycle and error counters. line_ and announcedNext_ carry over so that reportLine() tells the owner the new level. Tests should check that unstored settings and commands vanish while stored settings, slave inputs and completedCycles() survive.